The devctl `power` command lets you press the button, turn on, turn off the backlight, idle, suspend, set AC and capacity, and read status. There is no way to hold the power button down, which a long-press scenario needs. A `hold` subcommand should be added and listed in the usage message.

Today a bare `power` command fails with a usage error. The message lists the accepted actions in a fixed order: button, on, backlight-off, idle, suspend, ac, capacity and status. The test for bad command lines checks that this text comes out before any device is looked for. I am adding a `hold` action. It probably simulates keeping the power button pressed, and that is a different gesture from a single `button` press. The usage string has to name it, so I put it after suspend and before ac, which keeps the button-style actions together ahead of the battery ones.

The command parser needs the new keyword, and probably its help text as well. This test pins down the exact usage wording for a missing action, along with other bad command lines. The existing cases, an unknown word like 'frob', a bad ac value and a capacity of 101, should still hold as they are. I should check whether `hold` takes an argument such as a duration. If it does, it needs its own bad-argument case here.